The shared program state struct cannot yet hold several things the ported routines need. The connection builder has nowhere to keep the database login, its password, the candidate servers and the index of the server in use. The look-up result is kept only as joined "~" texts, so a value that itself contains "~" shifts names against values when split. The settings read at start-up from VUDIRAVO.INI have no home. The current list view is typed as a plain widget, and the list, binding and save routines have nowhere to leave the Tag position or the key of the last saved row. All of this should live in the shared state.

Today Estado keeps connections, error texts, the selection triple gCamposSel/gValoresSel/gSeparadorSel, the joined gCampos/gValores texts and the current-object pointers. gLtwActual is a bare QWidget*, so any routine that wants list-view behaviour has to cast it. Nothing holds the connection builder's inputs or the INI values, so those routines would have to re-read or pass them around. Because reset() assigns a default-constructed Estado, any new member with an initializer is cleared along with everything else, which suits session state.

The "~" problem is the one most likely to corrupt data. Splitting a joined text cannot tell a separator from a tilde inside a value. I keep gCamposLista and gValoresLista beside the joined strings and add a single writer, fijaResultado, that sets the joined texts and the lists together so they never disagree. Readers use the lists while the joined texts still match them exactly. If another routine has assigned the joined text on its own, the lists are stale, so every writer needs a look and should go through fijaResultado. gVecCampos and gVecValores hold the split that the windows reading the program-wide pair share.

For the server choice I use a quint8 index, which matches the 0 to 255 range the builder keeps between calls. The password stays deciphered only in memory. The INI fields are stored as read. Only the branch mode's server list changes behaviour, so the other fields are just kept for now. I forward-declare ListView instead of including its header, so gLtwActual can be typed without pulling in widget code. Every place that assigns gLtwActual must now pass a ListView, and those sites need checking. gPosTag and gIdGrabado serve the Tag reader and fncGrabaRegistro. gIdGrabado is Null after a failed save.

Tests should check that fijaResultado keeps a value containing "~" aligned with its field name in the lists while the joined texts are still set. They should also check that reset() clears the lists, the server index and gIdGrabado back to their defaults.